The source doesn't follow the project's formatting rules consistently. Short one-statement functions are spread across four lines, and some statements run past the column limit. Bring this file, along with the others, into line with the formatter's output so that reformatting doesn't churn unrelated diffs and reviews stay focused on substance.

In this file, LocalFolders::home() returns QDir::homePath() but takes four lines, with its braces on separate lines. In regularFiles, the statement computing threads keeps the whole std::clamp call on one continuation line that overruns the limit. The other files show the same two patterns. One-line bodies such as linesIn, taskCheckSymbol and scrollContentsBy are expanded, and long calls and string concatenations are not wrapped. Both patterns point to a formatter configuration that allows short functions on a single line and breaks after an opening parenthesis when the arguments don't fit.

This is whitespace and line-breaking only. The clamp bounds, the 2'000-per-thread split, the hardware_concurrency cap and the helper loop all stay exactly as they are. I'll run the formatter rather than hand-edit, so every file settles on the same layout, including switch cases and trailing comments. The only check is that everything builds and the existing tests pass unchanged. No new test is needed because behaviour doesn't change.